The main window component carries all of the listening logic itself: A/B/C compare state, listening modes, the AAC codec preview, normalization preview by platform, meter references and the null/difference test. Their state and methods are spread across a class that already handles intake, sessions, profiles, layout and reports. This makes the listening behaviour hard to read, test and change on its own. Move that behaviour into one self-contained unit that owns its state. The window's existing public calls and getters used by menus and tests must keep working with unchanged behaviour.

Today MainComponent holds the compare rows (abRows, abIndex), the platform list and normalizeId, the CodecPreviewState, and the latestDiff counter for null tests. It declares abPressed, playAbCurrent, exitAbCompare, runCodecPreview, applyNormalizationGain, startDiff and friends, and a private codecPreviewFinished callback. The constructor wires transportBar.onCodec, onAbPressed and onNormalizeChanged directly. It also loads platforms.json and fills the normalization choices. Other parts of the class reach into this state too. getMenuState reads codec.isActive() and abRows. applyProfileSelection picks the meter track by checking abIndex against abRows.size().

I plan to move all of this into a ListeningWorkflow class that owns the state and the behaviour. MainComponent then holds it as a member called listening. I will build it from the references it drives: model, audition, table, inspector, meterStrip, transportBar, diffPanel and workers. I will pass the platform list loaded from platforms.json into it, so that file is still read once at construction. The public methods stay on MainComponent as one-line forwarders, and so do the getters getAbRows, getAbIndex, getPlatforms, getNormalizeId, isCodecBusy, isCodecActive and getCodecFile. Menus, commands and self-test hooks keep compiling and behave the same. Tests that need more can go through getListeningWorkflow. I could have removed the forwarders and updated every caller. Keeping them keeps this change a pure move and limits what it touches.

Member order matters. listening must be declared after everything it references, including workers, so those exist when it is constructed. It is also destroyed before them. I will put it right after workers and before pdfExport. The comment should say that MainComponent's destructor has already stopped the workers and dropped the codec preview by the time listening goes. That way no worker callback can outlive the workflow it points into. I still need to check the destructor to confirm it does this.

The remaining links back into the window are the status line, the selection and layout. For these I add a private wireListening, called from the constructor where the transport hooks were. It connects the workflow's callbacks to setStatus and the other window pieces, and connects the transport bar's codec, A/B and normalization controls to the workflow. The normalization rule must survive the move as it is. During a running compare the new choice is recorded and the "waits" text is shown. Otherwise the gain is applied at once. That logic and the ListeningRules include move out of the constructor file.

Callers that read the compare state directly have to change. getMenuState will use isCodecActive() and getAbRows(). applyProfileSelection will ask the workflow for the row heard in the compare. That row is -1 when there is no valid one, and the caller falls back to selectedRow. This keeps the bounds check in one place instead of repeating it. The header swaps the CodecPreviewState include for the workflow header. The class comment's list of MainComponentListening.cpp contents now describes that file as the wiring.

Tests should confirm that behaviour is unchanged. The A/B button should start a compare of two or three selected rows and then cycle through them. Changing normalization mid-compare should show the waits message and apply no gain until the compare ends. Codec preview should toggle between master and decoded and report busy and active through the getters. A later null test's result should replace an earlier one that arrives late. Closing the window while a codec encode or null test runs must not crash.